The handler for the page's web process ending (renderer crash or the system killing it for memory) returns a boolean, but WebKit's termination signal expects a handler that returns nothing. The handler should match the signal's real signature so recovery stays reliable.

Today on_web_process_terminated is declared to return gboolean and ends with return TRUE. Inside at_c_boundary it resets the page channel, reloads the view and shows k_page_reloaded as a warning. The return value looks like it comes from the older crash signal, where TRUE meant "handled". WebKit's web-process-terminated signal returns void, so TRUE is never read. Worse, connecting a handler whose prototype differs from the signal's relies on a function-pointer cast that does not match. I will make the handler return void and drop the return, keeping its parameters and body unchanged.

I could instead keep gboolean and ignore the mismatch, but then the declaration misleads readers into thinking the value matters. Whatever connects this handler probably casts through G_CALLBACK and should still compile, but that needs a look, as do any declarations of the handler elsewhere. A test should end the web process and check that the window stays, the page reloads and the warning appears.